The main window class has grown too large. Much of its bulk is not window behaviour at all: it loads and saves the three files kept beside the executable (settings, format list and palette). It tracks whether each file was read, what it held at start, and whether an unreadable file may be replaced. It also builds the tooltip window, places windows on a monitor and runs focus and cursor details inline. I want the file load and save rules kept in one place that can be tested without the window, and the form left to wire things together. The user-visible behaviour must not change.

Today TFMain does everything. FormCreate deletes leftover temporary files for ".ini", ".fmt" and ".plt". LoadSettings runs LoadFormatList, LoadSettingsFile and LoadPallet, each under RunGuarded, and records formatListLoaded_, formatListAtStart_, settingsLoaded_, settingsAsRead_, settingsAtStart_ and settingsStarted_, plus the palette equivalents. SaveSettings writes each file on its own RunGuarded. A file that was not read is written only when ReplaceUnreadable agrees, and that question is asked with a flag that says whether the content changed since start. The ProfileFile writes call KeepOthersChangesSince so that edits made to the file by others are kept. That is a lot of state spread over the form, and none of it needs an HWND.

I'll move this into a files_ object of type ProgramFiles. It is built from the executable path and a set of callbacks: get and set the format text, current and apply settings, current and apply palette state, and the palette store. The form keeps ownership of the data. The files object only decides when to read and write, so the rules about unreadable files and merging stay in one class. I could instead have passed TFMain itself to the files object. That would tie the file logic back to the form and undo the point of the split. A small set of callbacks is easier to fake in a test.

Construction order matters. The constructor moves the path into executablePath_, so files_ must be built from the member, not from the parameter, which has been moved from. files_ must also be declared after executablePath_ in the header. The lambdas capture this and are called only later, from FormCreate, LoadSettings and FormClose, so the other members only need to exist by then.

The palette load changes shape. ApplyPalletState now takes a complete flag. After a good read it selects state.Select. After a partial read it falls back to page 0. It repaints paintPallet_ in both cases, where before only the good path repainted. LoadSettings no longer wraps each load in RunGuarded. The files object probably has to report its own errors so that each file still gets its own box and the others are still read. I need to confirm that. Save must keep the old contract: it returns false if any file failed, still attempts the others, and FormClose keeps the window open on false.

Alongside this, smaller pieces leave the form. The tooltip creation, with the initial and reshow delays set to kHintPause and autopop to kHintHidePause, moves to a helper. MoveOntoMonitor replaces the copy of the GetWindowRect, PlaceOnMonitor and SetWindowPos sequence, which TFContrast::SetPlace also uses. WM_SETCURSOR, focus and activation go through SetTopLevelCursor and focus_. WM_ENABLE now enables or disables the floating palette directly. Pick options and contrast settings become pickHost_ and contrast_ calls. ApplySettings opens the contrast form when ContrastOpen is set. The hot-key registration becomes pickHost_.SetHotKeyOn(pickHost_.HotKeyOn()), and ShowPickOptions runs after it. CreatePalletExchange now runs in FormCreate, and palette drops go through exchange_. I also need to drop the includes the form no longer uses.

Tests should drive ProgramFiles with fake callbacks. They should check these cases. An unreadable file is not written at save when its content is unchanged, and is written only after the user agrees when it changed. One failed write still lets the other two be saved, while Save returns false. Another writer's changes made since load survive the save. Leftover temporary files for all three extensions are removed. A palette file that fails partway applies its state with complete false.